The step-4 creation test, parameterised over pairs of databases, assumes a created table keeps exactly the name its source used. That holds for most pairs. It breaks when a PostgreSQL source feeds a MariaDB target, because the target receives the source's lower-case names. The foreign-key message can also then carry a lower-case constraint name. In that case the test looks the table up under the wrong name and compares the wrong schema and content. The test should pass for every pair, checking the table the target actually created under whatever name it was given.

Right now the test looks up each created table under NomeNaBase(p.destino, tabela) when it compares the target's schema and content with the source's. It does this for the two kTabelasEncadeadas loops and for the non-empty check on PEDIDOS_ITENS. That helper predicts the target's spelling from the target kind alone. It cannot know that a MariaDB target fed by a PostgreSQL source ends up with lower-case names. The FK message check also matches "Iniciando Processo Chave Estrangeira: FK_PEDIDOS_CLIENTES - Tabela: " with exact case, so a lower-case constraint name would fail it too.

Guessing the name from the pair of kinds in the test would only add more special cases that copy conversion logic. The frame already lists what the target holds, in lstBoxTablesDest(). So I'll add a small helper in the anonymous namespace. It walks those lines, extracts each name with ListaTabelasEtapa4::nomeTabela, and returns the first one equal to the wanted table ignoring case. It also accepts a "public." prefix, since a PostgreSQL target probably lists schema-qualified names. If nothing matches, it falls back to the bare table name so the lookup fails visibly instead of silently. The source side keeps NomeNaBase, because the source's naming is not in question. For the FK text, passing Qt::CaseInsensitive to contains is enough.

There are two edge cases. First, matching with case ignored could in principle pick the wrong table if a list held two names differing only in case; the chained schema doesn't do that. Second, the prefix check is only for "public."; other schemas aren't expected here.

Other pieces move alongside this. The fixture that builds the chained schema needs SQLite handling: there the foreign keys go inside CREATE TABLE, because SQLite takes no ALTER TABLE ... ADD CONSTRAINT. The primary-key step also has to cope with a MySQL source whose driver version was never set, by treating it as version 5. Without those, the other pairs of this same test wouldn't get far enough to reach the name comparison.

What the test should pin down stays the same: for every pair, each chained table in the target matches the source's schema and content, PEDIDOS_ITENS is non-empty, the log has no "Erro", and no errors or warnings reached the UI. The only difference is that the target table is now found under the name the target actually gave it.